The 3D surface view always draws the sweep with its default settings, so a user who chooses export options (slices, intervals per span and the like) cannot see what the exported mesh will look like until they open the file in another program. I want the view to be able to show the mesh an export would actually write, following both the curves and the options. It should say why when that mesh cannot be built. When the preview is off, the view must look exactly as it does today.

Right now CSurfaceView draws only the strips built from the profile samples and the path controls. OnDesignChanged ignores changes to the export options, because nothing on screen depends on them. The export itself builds an indexed mesh from the profile and path control points and the design's Output(), and that mesh can differ from the surface. It leaves out zero-area triangles at a pole, for one. So the user cannot see what they will get.

I'll add a toggle with SetPreviewExport and IsPreviewExport. I'll also keep the inputs the preview was last built from: the profile controls, the path controls and the ExportOptions. RecordPreview can then rebuild it in DrawScene only when something really changed. A trackball turn or a selection leaves those inputs as they were, and rebuilding on every frame would be wasteful. I can reuse the existing SameBits helper for the point comparison if I move it up in the source file. OnDesignChanged should invalidate the view for profile, path or output changes, but only while the preview is on. When BuildExportMesh fails, the surface should keep showing, and PreviewFailure should hold the error; it stays empty on success. The header needs string and ExportOptions. The scene still needs a look to make sure it can upload and show a preview mesh alongside the strips.

Tests should pin down several things. With the preview off, changing the options leaves every pixel of the surface the same. Turning the preview on requests a frame, and so does changing the options while it is on. Coarse and fine options draw visibly different images. At the default options the preview matches the surface, apart from a few missing pole points in point mode. The preview also has to follow curve edits and show nothing when there is no profile.